The shared module state (the database connection, the administrator flag and the selected number) is reached by every window as plain public data. Any dialog can reassign or overwrite these values without anyone noticing, and nothing marks which places only read them and which change them. Wanted: windows such as the score report, term grades, report slips and score grid read this state only through accessors, and changing the selected number becomes a single explicit operation. Behaviour for users must stay exactly as it is today.

Today the score report window reads mod().Conn directly to list exams, terms, grade bands and student names, to gather cards through Analysis::cardsOf, and to check and apply test locks in offerLock. It reads mod().IsAdmin to decide whether to offer locking at all. The other windows do the same, and one place, CommentEditor::compose, assigns mod().SelNo directly before opening the comment composer. Since these are bare members, the connection or the admin flag could be overwritten from any window, and a reader cannot tell reads from writes.

I am turning the members into accessor calls: Conn(), IsAdmin() and SelNo() for reading, plus a setter for the selected number, because that is the one value a window genuinely needs to change. Making the whole struct const at the call sites would not work, since SelNo has a legitimate writer. Conn() has to hand back a reference to the live connection, not a copy, because callers pass it into Exams::list, TestLocks::lock, Scores::addMissingStudents and call writesRefused() on it; a copy would probably break the connection's semantics or at least cost a needless duplicate. I still need to check how the connection type is declared to choose between a const and a non-const reference, given that several of these calls write.

In this file the edit is mechanical: every mod().Conn becomes mod().Conn() and the admin test in offerLock becomes mod().IsAdmin(), leaving its early return when there are no chosen tests untouched. The same replacement has to happen in the term dialog and term grade window, report slips and parent notices, the comment editor and the score grid, including SelNo reads used for Exams::fetch and the "考试号为%1" message. Once the members are private, the compiler will flag any remaining direct uses elsewhere, which is the main safeguard for covering everything.

Nothing should change in behaviour, so what a test should pin down is that: the project builds with no direct member access left, locking is still offered only to an administrator, a read-only user still does not save the slip template, and composing a comment still selects the right student.